Today a module's string table can only be declared in C++ as an array of id and text pairs, passed to a registration object. Strings should come from the module's resource script (.rc), compiled at build time, the way Windows programs keep them. This lets ported code keep its existing .rc files, and tests should use that path.

The resource header is dropping the ModuleString table and the strings parameter of RegisterModuleResources and ModuleResourceRegistration. Strings will come from a compiled .res file registered per module, which CMake sets up through tav_add_resources. This test still builds its strings in code. It has a 300-character run of 'x', a 127-character run of 'y', an empty entry and "Short entry" under ids 9001 to 9004, and it registers them inside the LoadString test with CurrentModuleHandle(). That call will no longer compile. I would rather keep ids and contents identical than loosen the test. The oversized entry, the empty entry and the 127-character entry are the edge cases that AString::LoadString has to handle.

So I delete the kLong, kFull and kStrings tables and the registration. In their place goes a comment saying the strings come from astring_resource_test.rc, compiled into the program, and listing what each id holds. That .rc file still needs writing with those four entries, and the test target needs wiring to tav_add_resources. The expectations stay as they are. They check that LoadString(9001) returns 1 and leaves "Short entry", and the later cases should keep covering truncation, the empty string and the exact-fit entry, now through the compiled resource file.